Parts of the C++ sources do not follow the project's formatting style. Some case labels in describe_json put their return on the same line, and some calls and initializer lists run past the column limit or are wrapped by hand. The code should be reformatted to match the project's formatter so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now describe_json puts each short return on the same line as its case label, for example "case Json::value_t::null: return "null";". Several long lines elsewhere also go past the formatter's column limit, such as the rfind check on the install_launcher error text in the event stream test. The formatter's settings evidently put a case body on its own line. So I'm rewriting every label in the switch to that shape. The label order and the shared body for number_integer and number_unsigned stay as they are, as does every returned string, including the backtick wrapping. The default branch still returns "value".

I'm doing this as a pure formatter pass, not hand-editing, so it matches what the tool produces across the other files too. That includes re-wrapped test expectations, initializer lists, a long RegCreateKeyExW call, a long if statement, and include and using declarations that get sorted. No logic changes anywhere, so no new test is needed. The existing tests for messages that mention describe_json's output should still pass unchanged.